Reading a large list costs more memory and time than it should. A regular file's bytes are copied into a buffer we own. Deciding the encoding then builds a second decoded copy of the whole text just to check whether it is valid UTF-8. For multi-gigabyte inputs, that means two or three full copies before any command runs. I want a regular file's bytes used in place, with no copy, and the UTF-8 check done without a second whole-text copy. The chosen encoding must stay exactly as it is now for every input.

Today ReadAll stats the descriptor, rejects directories, and grows a buffer to the file size plus one byte (or 1 MiB when the size is unknown). It then reads into that buffer, so every byte of a regular file is copied once. Encoding detection in ClassifyInput sits with the block-streaming code. It answers "is the whole text valid UTF-8" by running the core decoder over everything, which probably materializes a decoded string as large as the input. Both costs scale with the input. Meanwhile the streaming path only ever needs a view of the bytes and a single encoding verdict.

For the read, I'll map a regular, non-empty file read-only and private, with MAP_POPULATE on Linux. That keeps the existing point about faulting pages in at once, and the bytes are never copied. The new Map helper returns false when mmap fails or on other systems, and ReadAll then falls back to the read loop unchanged. Pipes, standard input that is not a regular file, and empty files keep the read path. The unique_ptr is given CInputRelease{size}, which probably already unmaps, since the buffer was mapped before. I still need to confirm it frees a file mapping correctly. A mapped input has capacity equal to size, without the spare byte the read path reserves. Anything that assumed room past the end needs a look.

For detection, I'd rather not write a separate UTF-8 validator, because it could drift from what the core's decoder accepts. The verdict has to stay "valid by DecodeUtf8 in strict mode". So IsValidUtf8Text feeds the decoder pieces of about 64 KiB, reusing one scratch string. Each piece is extended until the byte before its end is ASCII. No multi-byte sequence can cross such a boundary, so the pieces are valid exactly when the whole text is. Pieces that bytescan::IsAscii accepts skip the decoder entirely, which covers the common case cheaply. A long run with no ASCII byte just makes one larger piece, which is fine.

ClassifyInput moves into this file, with TextEncoding and CInputText moving to the input header, so the streaming header only includes it. The rules must stay identical. FF FE means UTF-16LE: the text is cut to an even length, and the first all-zero code unit ends it. Otherwise the text ends at the first NUL, a leading EF BB BF is dropped, and the result is UTF-8 when valid and Windows-1252 when not. The streaming code and its header need the old definition and declarations removed.

Tests should cover these cases:
- a multi-byte sequence straddling the 64 KiB mark, which must stay UTF-8;
- a single invalid byte far into otherwise valid text, which must give Windows-1252;
- pure ASCII;
- a BOM, and a NUL before or inside the BOM;
- UTF-16 with an odd trailing byte, and with a zero code unit mid-text.

On the reading side, a mapped regular file, an empty file and piped input should all yield the same bytes.